Lap and race records pay no attention to the off-road rule. A time set where leaving the road is free and a time set where it slows the car are filed under the same track, laps, length and kind. They compete with each other, the ghost and record display pick one regardless of which rule the current race uses, and the saved records file cannot tell the two apart. Records should be kept separately per off-road rule and survive a save and reload. Records saved before the rule existed should still load, and count as Free.

Right now a record's slot is fixed by track, laps, length and kind. Both same_slot and find_record compare only those four fields, and read_entry never looks at the off-road rule, because the record has no field for it. So a "slows" time and a "free" time on the same track collide. Whichever one is faster replaces the other, and the trial's ghost and lap-record lookups can show a time raced under the other rule. The fix is to make the rule part of the slot: add an off_road_slows flag to the entry and compare it in same_slot and in find_record.

For the file format I want old files to stay valid without rewriting them. So read_entry defaults to "free" when the key is missing. It accepts only "free" or "slows", and refuses anything else with a message naming both values. Only a "slows" entry writes the key, which means existing Free records come out byte-identical after a round trip. I considered storing a plain boolean, but a named string leaves room for more rules later and reads better in the file. A value that is present but wrong rejects only that one record, in line with the other field checks. The duplicate message in parse_records should also mention the off-road rule, since that is now part of the key.

find_record's signature gains the flag, so every caller has to pass it. That covers trusted_record and the trial's lap record and ghost lookups, which take the flag from race.off_road, and the records screen, which pairs each lap entry with the race entry of the same rule and should mark slow records. record_holds must also check that the replay was raced under the same rule. The record_checks cache key needs the flag too, or a cached verdict from one rule would leak to the other.

Tests should pin down several things. A slower Slows record sits beside a faster Free one, and each is found under its own flag. Format then parse gives the same text back, with no problems reported. An unknown value such as "grass" drops exactly one record. Finally, a record whose flag disagrees with its replay is not trusted.